The header comment that maps each form control to what it is on the instrument leaves out Panel1. It names Panel1 only in passing, as the container of Image1, and gives it no entry of its own, even though Panel1 is a real control. The map should have an entry for every control so that readers can match slot names to controls. The two columns are also slightly misaligned and should line up cleanly.

The comment at the top of the header is a two-column table of controls and what each one is. The right column lists Button1 to Button11, then GroupBox1 and StatusBar1. The left column begins with Image2 and Image1, and Image1 is described as "the LCD view, in Panel1". Panel1 itself never gets a row. Since slots are named after their control and event, anyone looking for a Panel1 slot, or just trying to learn what Panel1 is, has nothing to go on. I'll give Panel1 its own row as the frame around the LCD view, placed right after Image2, because Image1 sits inside it.

Putting in one left-hand row moves every left entry after Image2 down by one. Pairing rows by position would leave the right column one row short at the bottom, so I'll keep the right column in its own order and let the left column run one row longer. CheckBox3 ends up alone on the last row, and StatusBar1 now sits beside CheckBox2. I'll also pull the right column one space to the left so it lines up in a single column throughout. No entry in the right column changes; they just shift position.

This is a comment-only edit, so nothing compiles differently and there is nothing to test. I should still check the form definition to confirm that Panel1 really is just a frame with no handlers of its own. I should also check that no other control is missing from the list.